sylvagrid's -pipe_on passes points on to standard output, but nothing stops that output from landing on a file the run itself writes by name. If stdout is redirected to one of the raster files, or to the plot table of a plot run, two writers mix their bytes into that file. Also, with several inputs, -ilay layers and a stdout that cannot be patched (a pipe), each passed-on LAS header announces no point count, and a reader takes the next file for points. Both cases should be refused with a clear message before anything is written.

Today the tool only answers writes_standard_output and output_names_differ. For -pipe_on it falls back to the default standard_output_streams_refused, which calls pipe_on_refuses_several_streams with layers FALSE. So sylvagrid's -ilay is not counted as something that may drop points. It also has no standard_output_replaces_output, so a stdout redirected onto one of its own outputs is never checked. I am overriding both. The first just passes options.ilay into pipe_on_refuses_several_streams. The second needs the list of files the run will write.

That list already exists inside raster_names_differ. It builds the derived names, the '-o' rasters and the tiles, then hands them to check_output_files. I am splitting the planning into plan_raster_files, which fills the inputs and PlannedOutput vectors and returns TRUE unless the plan fails. raster_names_differ then plans and checks. It stores the plan in members planned and plan_made on the runner, so the stdout check can reuse it. The plan should not simply be redone: with tiling, the tile plan reads the input, and doing that twice is wasteful and possibly wrong for a stream. plan_made only becomes TRUE once raster_names_differ gets past its early returns, so a second plan happens only when the first one never ran.

There are cases that raster_names_differ skips: a single input, a merged input, or an untiled run without two files. pipe_on_replaces_output plans these itself. In that case it passes with_stdin TRUE, so standard input counts as one input when an '-o' name exists and there is no tiling. Its input name is empty. If that own plan fails, the check returns FALSE and leaves the refusal and its message to the open, rather than giving a second, different message. With the 'nil' format no files are written, so nothing is compared.

For a plot run, the only named file is the table, from canopy_table_name on the '-o' name. With '-stdout' the table goes to standard output itself, and writes_standard_output already covers that clash. Files of inputs that canopy_input_skipped drops are left out of the list, because the run never writes them. The exception is a stdin run, which has no file names to index. The final comparison is done by platform::standard_output_replaces_output. I still need to check how it matches names, such as case and directories, against the stdout identity. I check descriptor_identity(STDOUT_FILENO).none() first, so a terminal or pipe costs no plan at all.

Child processes refuse -pipe_on on their own. So the override returns FALSE when children is set, and the parent does not refuse something the children will reject with their own message anyway. The skeleton's order of calls also matters. I am probably right that output_names_differ runs before standard_output_replaces_output, since the reuse of planned depends on it. I should confirm that in the skeleton. If the order is reversed, the only cost is that the plan is made twice.

Tests should cover these cases:
- -pipe_on with stdout redirected to the '-o' raster of a single input is refused.
- The same holds for one tile of a tiled run and for the plot table.
- A plot run with '-stdout' is not refused by this check.
- A redirect onto the would-be file of a skipped input is accepted.
- Several inputs with -ilay piped into a non-seekable stdout are refused, and the same run is accepted when stdout is a regular file.
- A multi-core run is not refused by the parent.
- Runs without -pipe_on behave as before, including the existing duplicate-name refusals.